Converting EUC-JP or JIS text to Shift_JIS always produces a freshly allocated string, even when the caller already owns the text and only wants it replaced. Since the Shift_JIS result is never longer than the source, callers want a way to convert their string in place.

Right now euc2sjis reads the source through codec::Bytes and writes into a codec::OutBuffer sized n + 8, then returns out.Finish(). Only the sink differs between a copying conversion and an in-place one. So I am moving the loop into a template, Euc2Sjis, that is parameterised on the output type. euc2sjis keeps its OutBuffer and its behaviour, and euc2sjisInPlace passes an InPlaceOut over the caller's string. I am not duplicating the loop, because the two copies would drift apart. The in-place path holds because every character emits no more bytes than it consumes, and it emits them only after it has read them. That means a write can never pass the read position.

InPlaceOut has to offer the same Reserve, Put and Append calls as OutBuffer. Append must allow overlap, so it needs memmove. jis2sjis gets the same split and keeps its NUL truncation in both variants. The header and ConvertJCodeInPlace also need updating. Tests should check that the in-place result equals euc2sjis for plain ASCII, for kana and kanji pairs, for input that crosses a kBlock boundary, and for a multi-byte character cut off at the end.